When the host runs a script, a message box that the control raises during start-up, such as a preset code that is refused or unknown, opens and waits for an answer that no script can give. The scripted run then hangs. Instead, the run should stop and report the box's text.

Today RunHost builds the QtDesktop, creates Ctr_Vantelor and calls host::StartControl. If that call returns a failure, Fail reports it, and while a script runs that report goes to stderr. A message box that the control raises on its own during start-up is a different case. StartControl does not return it as a failure, so a real box opens before any script line runs, and a scripted run sits waiting on it. I can't solve this by only handling StartControl's return value, because the box is raised inside the control.

The script side gets a ScriptedStart guard. I create it only when `scripted` is set, after the desktop exists and before StartControl sets the control's objects. While it lives, it records the first box's text, or a modal window, instead of opening it. After start-up I check Failure(). If it is not empty, I print the script path followed by ": start-up: " and the text to stdout, and return 1. Otherwise I reset the guard before creating the widget, so that boxes later in the run behave normally. A StartControl failure still goes through Fail first. A test should run a script with a bad preset code and check that the run exits with 1 and prints that line without blocking.